The search window has several rough edges. On a small or highly scaled screen its fixed position can push the bottom off screen, so Exit cannot be reached. When collapsed, the window can show a strip of the folder browser panel, because the frame and menu bar do not scale the way the layout does. Screen readers give the two panels no names, and on Linux they announce the drive combo only by its current drive. Esc on the splash should stop the start-up search just as Esc does in the window. There should also be keyboard commands to open or copy the highlighted result.

Right now createControls fixes m_client at the full client width and height in pixels. setHeightTwips only changes the outer window's fixed size: it takes the twips height, subtracts the frame margins that windowHandle reports, and passes the result to setFixedSize. The layout is placed in twips scaled by the screen's dots per inch, but the frame and menu bar are not. At some scales the collapsed height therefore ends below the top of Picture1, and the top of the browser panel shows under the results. I plan to stop fixing m_client's height in createControls and fix only its width there. setHeightTwips will then choose the height. When the requested twips equal collapsedHeightTwips(), the client ends at Picture1's top edge, and otherwise it keeps the full client height. Any gap below the results then shows the window's own colour, as the space between panels does, and never part of the browser. For this, Picture1's rectangle becomes a named constant beside picture2Twips, so that place() and setHeightTwips read the same numbers.

The window's fixed place suits a 96 dpi screen. To keep Exit reachable elsewhere, I will add keepOnScreen and call it at the end of setHeightTwips, so both collapsing and expanding re-check the fit. It asks the placement helper for a top-left that fits frameGeometry() inside the screen's available geometry, and it moves only when that differs from the current position. I move by translating geometry(), the client rectangle, and not by calling move() on the frame, because the window manager may not have drawn the frame yet. The client keeps its place during that time, while the frame origin does not. The frame margins also arrive later, so the later frame check will probably pass through setHeightTwips again and refit with the real margins. I still need to confirm that it does. With no screen() the function returns without moving.

Esc currently checks searchRunning() itself and then calls the private requestStop(), which sets m_stopRequested unconditionally. The splash needs the same action for the start-up search. I will replace requestStop with a public stopSearch() that sets the flag only while the search lock is held, and have the Esc case call it. Keeping the guard inside matters: an unguarded call from outside would leave a stop flag set that would cut the next search short. The search stops at its next yield, keeps what it has found, and the window then comes up with those results at the collapsed or expanded height that the sequence normally gives.

For accessibility, both panels already take tab focus, so they need accessible names ("Folder browser" and "Results") or a screen reader has nothing to announce. The drive combo keeps "Drives" as its name, but Linux readers speak a combo's current text in place of the name. I will give it an accessible description, "Drive list", so the user hears which control this is.

The new keys live in createKeyboardCommands, called from wireHandlers after the control handlers are connected, with a helper that copies the highlighted result. Ctrl+O should act exactly as a double click on the results does, whether focus is in the list, the pattern box or on a button. The copy command puts the highlighted path on the clipboard.

The tests should cover the following. Stopping at a yield during start-up leaves only the results found so far, the window visible, no search running, the expected frame height, and both lists on the remembered folder. Ctrl+O from each focus position opens the highlighted row and closes the window the way a double click does. Esc with no search running does nothing. A collapsed window never shows the browser panel, and the window stays inside the available screen area.